When Sarvendo closes while a log file still cannot be written, the log records held back for it are thrown away. All that remains is a line on stderr saying they are lost. Held records should outlive the run when that is possible, and they should go into the log at the next start, ahead of anything the new run writes. Separately, the connect time shown in the window and in the title bar moves whenever the wall clock is set or daylight saving time changes. It should match the way the logs measure session time.

At the moment `FClose` calls `m_pollCycle.WriteUnwrittenLogs()` and treats each returned string as a path. For every path it prints a fixed message saying the records "could not be written and are lost". The poll cycle is going to keep held records in a side file, beside the log or beside the settings, and take them over when the program starts. Once that happens the close routine can no longer word the outcome itself. The records may be kept and waiting for the next start, or they may truly be lost. So `WriteUnwrittenLogs` will return ready-made notes, and `FClose` will only prefix "Sarvendo: " and print them. Start-up gets a matching loop in `FormCreate` over `TakeOverHeldLogRecords()`, which runs before any record of the new run. No message box is shown in either place, since the user was already told during the earlier run.

The window tests should check both cases. If the log and both side files all fail, stderr should still say the records are lost. If only the log fails, a later start should write the held records into it. Next, the painter and `TitleLamps` currently take the `Clock` and work out connect time as `Now() - SessionStart` plus the negotiation delay. They should take `m_pollCycle.Time()`, a `ConnectTime`, and use `SessionTime()` instead, so that the display agrees with the logs when the clock is changed. Because `m_pollCycle` is initialized before `m_painter` and `m_titleLamps`, passing its `Time()` in the initializer list works.